When a burn is under way and the user asks a second time to stop, the program can't tell them how much longer the run will take, because the exchange with the instrument has to finish first. Users should be told roughly how long they still have to wait instead of facing an unexplained hang.

Today the Environment offers `interrupted()` for stop requests, but nothing records where an instrument exchange stands. A handler reacting to a second Ctrl+C therefore has nothing to report. The sink that already follows the upload (`PieceSent`, `BurnPolled`, `Waiting`, `FindAgain`) is the natural place to estimate the end: from the data pace since the start plus `firmware::WaitsLeftMs` for the waits after it. I add a pointer on Environment to an end time on `clock`, with 0 meaning none under way, and let `BurnOneImage` pass it to `CommandLineSink`.

The value is read from a signal handler, so it must be a lock-free `std::atomic<std::uint64_t>`, not a mutex-guarded field. With `burn --all`, several burns run side by side and each writes its own estimate. The sink must also clear the value to 0 in its destructor, so a finished exchange isn't still reported as running.

Tests should check three things:
- the value is 0 after the sink is gone;
- the end time moves as pieces are sent;
- a null pointer is simply ignored.